The core library keeps all its headers in one flat folder, so text handling, line storage, file I/O and editor commands sit side by side. That is getting hard to navigate. Group the core into subfolders by concern, and keep the command-line tool and the other users of the core building against the new layout.

The command-line front end includes seven core headers by their flat paths: core/CodePage.h, CodePageDetection.h, LineError.h, LineList.h, SafeWrite.h, Settings.h and TextFile.h. Once the core is split into text, lines, files and commands subfolders, these paths no longer resolve. So each include has to name its new folder: CodePage, CodePageDetection and Settings go under core/text, LineError and LineList under core/lines, SafeWrite and TextFile under core/files. The rest of this file stays as it is.

I am keeping the full "core/..." prefix in each path rather than adding every subfolder to the include search path. Adding them would let the short names keep working, but it would hide which area a header belongs to and could let two same-named headers clash. The same edit is needed in the GUI headers, the fuzz helpers, the test helpers and the moved core sources such as Editor and TextFile. Any include that still uses a flat path should probably be searched for across the project. The real test is a clean build of every target: the command-line tool, the tests and the fuzzers.